The main window's menu bar is put together in pieces. FormCreate hand-inserts the hidden "Program Setup...", the "Language" submenu and "&About...". A language switch finds "Delete Cases..." by scanning the cases menu for its source text. The Ctrl+1/Ctrl+2 monitor move is an inline lambda that only moves the window's corner. The menus should come from one place that knows every item by its object name and applies the user's menu level, including right after the first activation. Then captions, visibility and monitor moves behave the same wherever they are triggered.

Today FormCreate reaches into m_projectMenu's action list, takes the second-to-last entry as an anchor and inserts a hidden "Program Setup..." action and a "Language" submenu before it. It then appends "&About..." to m_helpMenu. LangSwitched walks m_casesMenu's actions and matches the "_tw_src_text" property against "Delete Cases..." to retitle that item with the case pane's "Delete cases..." caption. The intro screen's moveMainToMonitor lambda checks the monitor index against QGuiApplication::screens() and moves the window to that screen's available top-left. It never restores or re-maximizes.

The underlying need is a single owner of the menu bar. The header is getting a MainMenus member, m_menus, with items addressed by object name and a menu level to choose. Once that exists, the ad-hoc insertions here would duplicate items or land in the wrong position, so they go. The menu builder is expected to create "Program Setup...", "Language1" and "&About...". I still need to check that createMenus wires Programsettings1Click, About1Click and the language menu, because this file stops doing it. The "Delete Cases..." retitle becomes m_menus->setCaption on "DeleteCases1". That depends on the builder giving the item that object name, which also needs a look.

For the monitor move I delegate to moveToMonitor. It is declared to restore, move to the monitor's left edge plus one pixel and maximize again, and to return false with fewer than two monitors. That keeps the intro screen and the Ctrl+1/Ctrl+2 shortcuts on one code path instead of two slightly different ones. The lambda ignores the bool, which is fine here. In FormActivate I call m_menus->chooseLevel(m_settings.menuLevel) on first activation before ResetView. Settings may have changed through the intro screen or dialog since construction, so the level is applied again there.

A test should pin down several things. After FormCreate the project menu still holds "Program Setup..." hidden, and the Language submenu sits above "&Exit". "&About..." is the last item in Help. After LangSwitched the DeleteCases1 item carries the translated case-pane caption. moveToMonitor with a single screen leaves the window where it is. The first activation applies the stored menu level.